The multiplexer end-to-end tests leave two behaviours unpinned. First, when memory runs out in the middle of a multiplexer sequence, the program shows "No more memory space available" and opens the store panel. While that panel asks where to store, the recorder bar should be hidden, so that "Clear and restart" is not offered beside it. Once the store is cancelled, the sequences should go on and the bar should come back with its "Record" button.

Second, on a model 4000 running simultaneous acquisition on channels whose gate counts differ, each channel should be drawn as its own curve. Each curve should be in the channel's colour and span that channel's own gates on the plot's common axes. This should hold live and when the stored file is played back. The review cursors should also cover the whole recorded block.

Today `Start_Multiplexer` opens with a step that waits for acquisition and leaves assisted mode. It clears slot 1 for channels 1 and 3 only, then writes the sequence count into `Mpx_Nb_Sequences` and the roll-over bit into `Mpx_Mode`, marks `Restarts` and posts command 2. The simultaneous-display test needs the same "out of assisted mode, then reconfigure" opening, but on channels 1, 2 and 3 and without touching the sequence settings. Copying that lambda would leave two nearly identical first steps to drift apart. So I am lifting it into a fixture member, `Out_Of_Assisted_Mode`. It takes the channel list and an optional extra action, and `Start_Multiplexer` passes its `Mpx_Mode` and `Mpx_Nb_Sequences` writes as that action. The order stays the same: the extra settings run after the slot writes and before `Mark` and `Post_Command(2)`.

The memory-full test builds on `Start_Multiplexer(3, false)`. Once the multiplexer is running, inside `Run_Acquisition`, on block 1 with at least 2 profiles in it, I check that the recorder bar is visible and clear the messages. I then pull `Ptr_Mem_Pro_Max` down to `Block_Info[1].End_Address`, so there is no room after the sequence being acquired. The next step waits for `Pnl_Store`, expects exactly the one "No more memory space available" message, and records whether `Pnl_Recorder` is visible at that moment. The result goes into a flag that is checked after `Run()`, so a failure points at the bar rather than at a stalled step. After pressing cancel, the test expects the multiplexer to still be running (`Mpx_Mode & 2`) and the bar to be back, with a visible "Record" button.

For simultaneous display I am adding a derived fixture on model 4000 in a fresh program directory. It uses gate counts of 200, 200 and 100. The set-up includes channels 2 and 3, turns simultaneous mode on and presses "same parameters for all". Then, so that the counts differ, it writes slot 13 per channel and a shared period of 3000 into slot 5, rereads the current channel's parameters and reconfigures.

`Check_Curves` looks up each channel's first curve record and checks its channel, colour, value count, plot and status bits. It then checks the matching `TXY_Curve` on `Profil_Plot[1]`. The records and the plot curves must be distinct across channels, and channel 2's colour must differ from those of channels 1 and 3. Because the first gate and the spacing are shared, the pixel span of channel 3 against channel 1 should be close to 99/199, within 0.02. Channel 2 should match channel 1 to within a pixel.

The recording flow has one trap: the block can close before I press "Stop". So the record step handles both cases. If the bar is paused with "Store" showing, it reviews, stores and skips the next step. Otherwise it stops after 30 profiles in the block. `Check_Review` requires the block's profile count to be a multiple of 3. It also requires the sliding bar's cursors to read the block's first profile, its last, and their count. These checks need the sliding-bar and graph-init headers.

Playback goes through the file panel with a temporary directory. It waits for `Cine_Mode` inside acquisition with at least 7 profiles before checking the curves again. The live check waits for 12 stored channels and then expects bit 20 of `Mpx_Mode`, which means one plot set for all the channels.